The unit panel shows a unit's angle from its live, played heading. It should show the stored initial heading, the one the plan keeps and saves. After playback or a seek, the angle the user sees and edits should be the plan's angle, not wherever play has turned the unit.

The panel reads m_Angle when a unit is selected or shown. Playback mutates that field: turn actions set it, and a reset restores it from m_InitAngle. That reset behaviour is an inference from the seek tests expecting m_Angle to return to 15 after ResetPlayback. So after playing, the angle field shows a transient value. That is inconsistent with the position fields, which already show the initial X/Y separately from the current X/Y. The fix is to source the angle field from m_InitAngle, matching the stored plan. The save path probably also writes the initial values, so the panel should agree with it.

The panel tests must separate the two fields. In the selection test I set m_InitAngle to 45 and m_Angle to 10, so the panel has to pick the stored one. In the busy-gate test I now change m_InitAngle to 90 and expect the field to stay at 30. That checks that the guard, not the field choice, keeps the edit unchanged.